Opening a database that sits on a file system without file locking, such as some network shares, fails today with an error saying the lock file beside the database cannot be locked. Such databases should open instead, relying on SQLite's own locking.

Right now FileClaim::take opens the lock file beside the database and tries to lock it. For one kind of lock error it sleeps 5 milliseconds and retries, while a busy lock gives no claim at once. Any other lock error becomes an EngineError naming the lock path and the strerror text. On a file system that has no such locks at all, that error fires on every open, so the database cannot be used there. The side-file claim is only an extra guard. SQLite still locks the database itself, so refusing to open is worse than opening without our guard.

Instead of throwing, I return a claim built with descriptor -1, an empty path and the requested kind. It holds nothing and keeps nobody out. I still need to check that the destructor and move code skip closing or unlinking when the descriptor is -1. Failing to create the lock file should still throw. The header comment on take needs to say this. I also need to look at how the lock error is told apart from the busy case, because only a "no locks here" error should lead to an empty claim. A test should pin down that an unsupported-lock error gives a claim instead of an exception, and that destroying that claim leaves no lock file behind.